The chart code mixes two spellings. Its C++ names use "Colour" (setters such as setTextColour, style fields such as titleColour, helpers such as ColourFromBgr). The property names that scripts and users see already say "Color" (BackColor, TextColor, ItemColor). We want a single spelling, "Color", across the chart widgets and painters. This should not change any user-visible property name or behaviour, so the code is easier to search and read.

In the widget's style table, each row joins an external name like "BackColor" or "TitleColor" to a getter and a setter. Those are BackgroundColourOf, TextColourOf and TitleColourOf, plus ChartWidget::setBackgroundColour and its siblings. They read and write ChartStyle fields called textColour and titleColour. The pie and line charts use the same British spelling in outlineColour, axisColour, gridColour, the per-item and per-series colour fields, StructurePaletteColour and ColourFromBgr. The strings the user addresses are already American, so the inconsistency lives only inside the code. I'll rename the internals to match the strings instead of the other way round, because renaming the strings would break property lookups by name.

This is a pure rename, so every reference has to move together. That covers the ChartWidget setters, the StyleProperty enumerators (kBackgroundColorProperty and so on, whose values 0..2 stay as they are), ChartStyle's fields, and the pie and line model fields and accessors. It also covers PieSlice and the legend-line colour members, the palette and BGR conversion helpers, and the painters that call them. I still need to check the header where those structs and helpers are declared, and any other callers, so nothing keeps the old spelling. The compiler will catch any I miss. A test should confirm the property tables still expose the same names in the same order, and that setting "TextColor" or "ItemColor" by name still round-trips its value.